When the kit is run to uninstall, the welcome page greets the user with the install-time welcome. That wording is misleading for a removal. Uninstall runs need their own welcome line, translated into every language the kit ships, here Vietnamese, so removal reads as removal.

Each language file holds a kTexts table of MessageText pairs. A static_assert ties its size to kMessageCount. The only welcome text today is IDS_WELCOME_TITLE, which the welcome step prefixes to the product and provider names. An uninstall run therefore has nothing fitting to say. The new IDS_UNINSTALL_WELCOME id has to exist in every table, or the assert breaks the build once kMessageCount grows. So the Vietnamese table gets "Chào mừng Bạn đến với chương trình gỡ bỏ sản phẩm" at the end, matching its position in the other languages.

I'm giving it a separate id rather than reusing the install title with extra words. Word order differs too much between languages for splicing. The caller still appends the product and, in parentheses, the provider, so the text should stand as a complete phrase before that.

Where kMessageCount is defined probably needs a look to confirm it is bumped. A test should look up IDS_UNINSTALL_WELCOME in each language and check it returns non-empty text that differs from IDS_WELCOME_TITLE.